The chord fingerings always come out in the same voicing and assume no capo. Users who play with a capo, or who want a different voicing, have to transpose the chord shapes in their heads. They should be able to choose a voicing and a capo fret. The app should remember both between sessions, as it already does for the instrument and the scale display.

The settings manager loads the user settings once and writes them back as the eleven lines of section "geral". It keeps the instrument name, the scale display and the other fields that conteudoArquivo emits, but it has nothing for a voicing or a capo. The facade will read the voicing and capo from here and hand them to the chord manager. So I add a capo field with getCapo and setCapo, and a voicing name field with getDisposicao and setDisposicao. The count in the class comment and in the conteudoArquivo comment becomes thirteen.

I store the voicing as its name string, not as a Disposicao value. That keeps this class free of the model header, and the facade already parses the name and falls back to RAIZ. I put CAPO_MAXIMO = 12 here so that reading can treat any fret outside 0..12 as no capo. The facade throws on bad input, but a hand-edited file should load quietly. The .cpp still has to parse and emit the two new lines, probably with defaults when an older file lacks them. A test should cover a round trip, an old eleven-line file, and capo values of -1 and 13 reading back as 0.